When Windows asks whether the logon may end, the program closes its window at once. It then loses the recording even if another program refuses the logoff. It also fails to write its run settings when the session really ends. Closing should wait until the end is certain, and settings should be saved then.

Today MainWindowProc answers WM_QUERYENDSESSION by calling SaveFileCount, then DestroyWindow, then returning TRUE. That query is only a question, and another program may still veto the logoff. If one does, we have already torn down the window and the pending recording for nothing. When the session does end, Windows can terminate the process after the WM_ENDSESSION reply without going back through the main loop. Then whatever the normal end of a run writes, SaveRunSettings included, never happens.

So the query keeps only SaveFileCount and returns TRUE. A new WM_ENDSESSION case acts only when wParam is nonzero: it calls SaveRunSettings and DestroyWindow, then returns 0. When wParam is FALSE, meaning the logoff was cancelled, it does nothing. The name table that maps message numbers needs a WM_ENDSESSION entry. A test should check the following. After the query, filecount is saved but the window and frame count are intact. After WM_ENDSESSION with FALSE, the window and frame are still there. After WM_ENDSESSION with TRUE, the window is gone, frames are cleared, and the advanced filecount and the flags are written.